Holding a deck's "+" or "-" speed button has no end. The pitch keeps climbing (or falling) past what the engine can play, which is -90 to +100 %. The engine just plays the end value, so the sound stops changing. When the DJ then clicks the other way, nothing is heard or shown until all the extra steps are undone. The pitch knob is also drawn past the end of its track.

The pitch should stop at what the engine plays. The first click back should move the BPM straight away, and the knob should rest at the end of its track.

Today `NudgePitch` adds the fine step of 0.1 to the last applied pitch in double precision and stores the sum as a float, with no bound. It sends that value to the player and the BPM display, and has the clock reset the deck's duration. `applyPercent` likewise puts whatever percentage it gets onto the fader, into `st.pitch` and into the player. Holding a speed button keeps the repeat timer calling into this path, so after a long hold the stored pitch can sit far beyond +100 or below -90. The engine probably plays those as the nearest end, so every click back from such a value is silent until the pitch returns into range. That is the "dead" stretch the DJ notices.

The fader has a related fault. `HFader::setCurrPitch` places the knob at the value minus half the knob width, with no limit. For 120 that puts `knobLeft` at 115, well off the track, even though a drag already stops at `kLeftStop` and `kRightStop`.

I'll fix this in two places, each in its own terms. In `PitchControl`, a small helper clamps a percentage to `kMinSpeedPercent`..`kMaxSpeedPercent`. `NudgePitch` clamps the stepped value before sending it, and `applyPercent` clamps the requested value before it reaches the fader, the deck state and the player. The fader itself should not do this clamping. Its track ends at ±90, which is a different range from the engine's -90..+100, and its setter is documented and tested as storing the value unclamped. So `setCurrPitch` keeps `m_currentValue` exactly as given and only clamps the knob position to the stops, the same way a drag does. A pitch between 90 and 100 is then held and played, while the knob rests at its right stop.

Edge cases. The clamp runs after the float conversion, so repeated 0.1 steps that land a hair over 100 settle at exactly 100. One click down from there is then 99.9, which shows as a BPM change right away. At the low end, -90 is both the engine floor and the fader's left stop. Sync callers of `applyPercent` that ask for something out of range now get the nearer end, so its header comment should say so, and the `NudgePitch` comment should lose "with no bound".

The deck test should load a 120 BPM track and press "+". It should check that the repeat timer starts, then drive `tmrSpeed_Timer` by hand many times, well beyond what is needed to reach the end, and release. It should expect a pitch of 100, "BPM: 240", the fader's `CurrPitch` at 100 and `knobLeft` at 85. One click on "-" should then give "BPM: 239.9". The mirror case, after a reload resets the pitch to 0, should expect -90, "BPM: 12", `knobLeft` -95, and "BPM: 12.1" after one "+". A screenshot at the top end helps check the knob visually. The HFader unit test should cover values of 120, 100, 90, -90, -100 and one in-range value. It should confirm that the knob stays at the stops while `CurrPitch` echoes each value and no change signal fires.